When a world file ends in the middle of a record, the load error names a line number past the end of the file. Each extra empty read at the end adds one more, so the number depends on how many more lines the parser wanted. Users then look for a line that does not exist. The message should point at the line just after the file's last line, because that is where the record was cut off. This matters most for the workspace scan, which reports the line a failed zone file stopped at. The long one-line definitions in this file should also be wrapped to fit the column limit.

Right now TWorldReader::ReadLine always increments the global LineNumber and then returns NextLine(). The header says that at the end of the file it returns an empty line. So nothing stops the counter once the data runs out. A parser reading a record field by field keeps calling ReadLine after the end, gets empty strings, and moves LineNumber forward each time. Whatever finally makes it fail reports that inflated number through LoadErrorSuffix. ScanWorkspace hides the zone loader's own message and builds its own from LineNumber after OpenZoneFile fails, so the wrong number shows up there too.

What I want is simple: the first read past the end counts as one more line, and later reads do not count at all. That means the reader has to remember that it has already stepped past the end. I'll add a pastEnd_ flag next to pos_ and end_. At the top of ReadLine, if Eof() is true, I bump LineNumber only when the flag is still clear, then set the flag and return an empty string. Otherwise the normal path runs as before. Init has to clear the flag along with pos_, so a reader set up from fresh bytes starts clean.

I thought about other places to fix this. LoadErrorSuffix could clamp the number, but it doesn't know how many lines the file has. Every parser could check Eof() before each read, but there are many record readers and I'd have to keep them all in step. The loader could also work out the line from pos_, but LineNumber is a global that other code already reads as it is. Keeping the rule inside ReadLine fixes every caller at once, and the reported number stays "the line being read", which is how it already behaves inside the file.

Some edge cases. End of data is end_, which is the first 0x1A byte or the end of the buffer. So a file with trailing bytes after 0x1A also stops at the 0x1A byte, and the line after is counted once. A file whose last line has no line end becomes Eof once that line is consumed, so the next read is the single extra line, which is right. An empty buffer is Eof straight away, and the first read counts as line one after whatever start value LineNumber has. I still need to check where it is reset to 0 before parsing, since LoadWorldFile sets it to -1 before it reads the file. SkipToLineStarting probably reads through ReadLine, and I need to confirm that so its end-of-file false return also leaves the number at the line after the last.

The header comment on ReadLine should say that LineNumber stays at the line after the last one. The private member goes into the class declaration. At the same time I'll rewrap the one-line definitions here: ReadFileBytes, SetErrorReporter, ErrorReporter, Msg, ToByte, ToInt8, Word, WordTab, FlagWord and FlagText. I'll also wrap the long ReportFileError call and the SaveRecordFile signature, and its declaration in the header, to fit the column limit. That rewrapping changes no behaviour.

A test should build a reader from bytes with a known number of lines and read every line. Then it should call ReadLine several more times and check that each call returns an empty string and that LineNumber went up by exactly one past the last line. I'd run the same check with the data ending at a 0x1A byte followed by more text, and with no final line end. Last, a truncated zone file in a scanned workspace should report the line right after its last line.